In an LRFD run, the number of moment-curvature curves per section comes from the user's axial thrust list and not from the distinct factored thrusts. Curve counts, section thrust values and the plot's "Line 3c" count can then disagree with the LRFD loads. They should all follow the distinct factored thrusts.

Today fn_Thrust_Count returns Axial_Thrust_List.i_NumThrustValues clamped to 0..i_Max_Section_Thrusts, whatever the run mode. The section driver had a comment saying that in an LRFD run the list already holds the distinct factored thrusts. That assumption is fragile. In that same pass, the driver is switching to read LRFD_Factored_Loads.i_NumUniqueThrusts and UniqueFactoredThrusts directly when Option_Flags.UseLRFD is set. If this helper keeps reading the thrust list, its count drifts from the curves actually built. I do the same branch here: the unique factored count under UseLRFD, else the listed count. I keep the clamp so a negative count or one past i_Max_Section_Thrusts stays bounded.

The Line 3c plot count is also moving to the LRFD count, so all three places agree. A test should run LRFD with a thrust list that differs from the factored one, such as a single 5.0 value against two unique thrusts. It should check that two section thrusts and two curves come out, that the plot line reads 2, and that a factored thrust above capacity raises error 226 naming load case no. 2.